The schedule table test for buttons and clash marks checks more than it needs to, and its comment about clashes is misleading. It says start slots "two apart" clash, yet the test walks through a gap of one, then a gap of two that still clashes, then a gap of three that does not. I want a leaner test that still covers every behaviour: the Add menu without Remove, Remove taking the added row away, the clash mark appearing and clearing while the editor is open, and an unchanged editor not counting as an edit. The comment should state the real rule.

The test in buttonsAndClashMarks goes through several steps. It checks that the Remove button starts disabled. It opens the Add menu and checks that the popup is gone. It checks that Remove becomes enabled and uses it. It then clicks the report row to show that Remove turns off again. For clashes, it sets row 0 to FATDMA with start slot 1 at 10 and types 11 into the second slot's editor, then presses Up twice, checking visibility at each step. Finally it clicks once on the cell, double-clicks it, checks that a spin box has focus, and presses Return.

Much of this is repeated or belongs to other tests. The comment "Start slots two apart clash" is loose. With slot 1 at 10, the current sequence shows 11 and 12 clashing and 13 clearing. So the rule is "less than three apart". A gap of two is the case nearest the limit, so that is the one worth pinning down. I will type 12, check the clash text and the ClashColour background, press Up once to reach 13, and check that both the label and the background have gone. That keeps the test on both sides of the limit and drops the gap-of-one step, which tells us nothing extra. The check that clash is visible after typing can go. The text ending with "channel 2 start slot 12" already shows that the label names the row.

For the buttons, I keep the core path. The popup must offer no actionRemoveMessage. Triggering actionAddMessage8 must give three rows. Clicking pushButtonRemoveMessage must bring the count back to two with two Edited signals. I fold the menu check into one QVERIFY and look up the buttons where they are clicked instead of holding pointers. The enabled-state checks, the wait for the popup to close, and the report-row click come out. The offscreen platform already forces me to call activateWindow and qWaitForWindowActive after the popup, and the more I assert around that window-activation step, the more the test probably depends on platform timing rather than on the table. If the enabled rules of the Remove button need covering, they probably belong in a test of their own, which still needs a look.

For the no-change edit, a double-click alone should open the editor. The extra single click beforehand is redundant, and the focus check is covered in practice: keyClick on focusWidget followed by an unchanged Edited count is the point of the step. One edge case is that if the double-click fails to open an editor, Return goes to whatever has focus and the count still matches. I accept that because the editors test earlier in the file opens editors the same way.

This tidying goes along with similar trimming in the other test files: the Real AtoN tab, the layout checks, and the position parser data. There the redundant rows and checks come out and a few sharper ones go in. The table's header probably loses a cleanupEditor slot at the same time. I need to make sure nothing in this test depended on it.

In the end the test should pin down four things. Add offers no Remove in its menu. Remove undoes the added row and emits Edited. Start slots less than three apart are marked and named while the editor is still open, and the mark clears as soon as they are three apart. Opening and closing an editor without a change emits nothing.